The bookmark drawer, its table, its two-line cell drawing and the bookmark settings window show user-facing text that cannot be translated properly. These classes have no translation context of their own, so text marked for translation there is filed under a generic Qt base class name rather than the bookmark class that owns it. Translators cannot tell those strings apart, and translations may not be found at runtime. Each of these classes should have its own context, matching what the rest of the application's windows are getting.

BookmarkTableModel, BookmarkCellDelegate, BookmarkSettingsWindow and BookmarkDrawer all derive from QObject through their Qt bases, but none declares Q_OBJECT. Any tr() call in their implementations therefore resolves to the inherited static tr() of the nearest base with a meta-object, such as QAbstractTableModel, QStyledItemDelegate, QDialog or QDockWidget. The strings end up under that base's context, where they mix with Qt's own and with every other subclass that has the same problem. The same issue is being fixed across the app, including the preference, tray, sheet, secondary-window and POP list classes, so this header should follow that pattern.

I'll add Q_DECLARE_TR_FUNCTIONS with each class's own name and include QCoreApplication, which defines the macro. Adding Q_OBJECT would also give them a context, but it pulls in moc and meta-object overhead for classes that declare no signals, slots or properties. The lighter macro is enough for translation. The macro leaves the access level as private, so I'll put it at the top of each class, just before the existing public: label, so no member changes visibility. Its tr() hides the inherited one, and that is what I want.

The OK and Cancel labels elsewhere are being moved to the string-table lookup, so I should check whether the bookmark code has similar standard button labels that ought to follow. That needs a look in the implementation file. A test should install a translator, or check lupdate output, and confirm that a string from, say, the drawer is looked up under the "BookmarkDrawer" context and not "QDockWidget". It should also confirm that untranslated text still shows the source string unchanged.